Every page of a print job currently fetches and parses the same embedded fonts all over again through the font callback. This wastes time and memory on long documents. A font should be fetched once per job and reused by all of that job's pages, and each page should still render its glyphs correctly.

Today, PageResources::Font keys fonts_ on the URI plus a bold flag. On a miss, it asks callbacks_.font for the part bytes, builds a FreeType face and a cairo font face, and stores them in the page's own map. A PageResources lives only for one page, so every page pays for the callback fetch and the FreeType parse again. I want PageResources to take an optional job-wide font cache, passed in as a pointer that defaults to null so that existing callers keep working. The loading code becomes a free helper that returns a face plus its byte size, probably so the cache can account for memory. When a cache is present, Font asks it for the same key and passes the loader as the way to fill a miss. The page then takes its own cairo reference, so that dropping the page cannot free a face the cache still holds. Failed loads return no face, and the page's map still records that failure.

The job also needs to own and discard whatever was kept across pages. ControlJob gains a DiscardKept step that runs in the destructor and in Finish, after DiscardPage. A test should render three pages that share one font and assert that the font callback runs exactly once, while every page still shows dark glyph pixels.